The `make_logger_bin` tool can write only the worked example file and files of valid random recordings. Nothing produces blocks that look like recordings but carry arbitrary bytes in their stamps, counts and samples, and that is the input most likely to trip the converter. I want a `make_logger_bin noise FILE COUNT SEED` mode that writes COUNT blocks, each with a valid header and random bytes everywhere else. The same SEED must always give the same file. The tests must be able to build exactly the files the tool writes. COUNT and SEED must parse fully on Windows builds too.

Today the tool has two generators in its anonymous namespace. `example()` builds a fixed file with these blocks in order:
- a three-sample recording
- an erased block of 0xFF
- a recording that runs over midnight from 23:59:50 to 00:00:09
- eight samples in one second, so elapsed times land on exact halves
- a lower-case "logge" header that should be skipped
- an empty recording
- a 200-sample sine wave

`random_recordings(count, seed)` drives an `mt19937_64` from the seed. For each block it writes a "Logge" header followed by the block number as eight digits, picks start and stop times up to 7200 seconds apart modulo a day with BCD date fields, and fills all `samples_capacity` samples. Because both generators live inside the tool's source file, the end-to-end tests cannot build the same bytes. A test that wants the example file or a seeded random file would have to copy the code, and copies drift.

So I'll move the generators out of the tool into a header the tests can include as well. The tool then keeps only argument parsing, usage text and writing the file. I'm not keeping them private and invoking the built tool from the tests. That would make the tests depend on running a second program just to get bytes they could build in-process. The tool still uses `logger2csv::builder` names and `std::vector`, so the new header probably has to bring in the record builder itself. I'll check that the includes still resolve once `record_builder.hpp` is no longer included directly.

The new mode is the reason for the move. Valid recordings only test the paths the converter expects. Blocks with a correct header and random bytes elsewhere reach the code that reads the other fields: stamps whose bytes are not valid BCD or are out of range, sample counts above `samples_capacity`, and stop times before start times. The header must stay valid, or the converter just skips the block and the noise tests nothing. The generator must be seeded the same way as the random mode so a failing file can be rebuilt from its seed.

The argument parsing also needs fixing. The converter is gaining a Windows build, as the platform layer's `file_handle` shows, and there `unsigned long` is 32 bits. `strtoul` would quietly cap a large COUNT or SEED at `ULONG_MAX`, and the same seed would give a different file than on POSIX. I'll parse with `strtoull` and take unsigned long long in both generators. The header formatting in the random generator uses `%08lu` with `n % 100000000`, so it needs its format and cast checked once the type widens, or the header text changes or the format becomes undefined.

Usage text gains the noise line. The "example" and "random" spellings and their argument counts stay as they are, so existing scripts keep working.

Tests should pin down four things. One seed always gives the same bytes, and two seeds give different ones. A file holds COUNT whole blocks and nothing more. Every noise block keeps a header the converter accepts. The converter run on a noise file exits with its normal status and writes nothing to standard error. The example and random files should come out unchanged from before the move, which a comparison of their bytes before and after settles.